Screen navigation in the fixtures-by-day screen assigns bare numbers to MenuOption (2, 3, 9, 45), so it is unclear where each handler leads. The handlers should name their target screens, consistent with the other screens being cleaned up the same way, so that navigation is readable and less error-prone.

Right now the handlers in this file pick the next screen by writing raw integers into MenuOption. PickClub sets 2 to open the squad of the selected club. FixturesByDay_ToClubMain sets 3, FixturesByDay_ToLeagueTable sets 9, and FixturesByDay_ToScreen45 sets 45. Other screens either repeat these numbers or keep their own private constants, like kClubScreen and kSquadScreen. As a result the same screen id is written several ways, and nothing at the call site says what it means. I'm replacing the literals with the shared screen-id names that the rest of the codebase is moving to: kScreenSelectedClubSquad, kScreenClubMain, kScreenLeagueTable, and kScreenEuroGroups for 45.

This is a rename only. The values have to stay identical, so I need to check that each shared constant equals the old number, and that this file picks up the header that declares them. FixturesByDay_ToScreen45 keeps its odd name for now, because its callers may reference it elsewhere. A test should confirm that each handler still sets the same MenuOption value and still returns MENU_CLOSE, and that PickClub still returns MENU_CONTINUE for a non-club slot.